Screen-reader users hear nothing while a drive run is in progress. Status-line changes, per-drive verdicts and the "analysis was finished" message only repaint the form. A listener should be told every verdict in row order, then the end of the run. Fast runs must not drop or reorder these messages.

Right now WindowFrontEnd's Status and Judge only set a caption through Show and maybe repaint it. WorkFinished sets the DCONF caption to the finished text and enables TEST. Nothing reaches the form's announcement path, so assistive technology gets no spoken output. I'm giving the front end a Narration member, built from the form's Caption lookup so it can read the row lines it needs. It decides what is worth saying. A small private Tell forwards any announcement it returns to WindowModel::Announce. Status now uses its slot argument instead of dropping it. Judge narrates only after the IsRow check. WorkFinished announces the finished string as Kept, so it isn't dropped.

The window model does the queueing and pacing, so the front end stays a thin relay. The screen test should drain changes an hour ahead and check that every ticked row's verdict comes through in order, with the finished line last and no LBA detail.